EMF+ driver strings (glyphs placed one by one) are not checked for underlining when their font has the underline style. The line should run under each glyph where it is placed and nowhere else, so that metafiles with underlined placed text render correctly.

The driverStrings test in TestMetafilePlusText already covers glyphs placed by CmapLookup, including a doubled transform whose ink bounds are compared with plain rendering. It has no case where the font object has the Underline style. Placed glyphs are drawn one by one rather than laid out as one run, so the underline can easily be dropped, or drawn as one span that starts and ends in the wrong place. I am adding a check that draws "HI" at the same positions with a 40-pixel Underline font and compares its ink bounds with the plain ink.

The bottom of the ink has to move down by more than a pixel but by less than 8, which means a line sits just under the baseline area. The left edge may stretch at most 4 pixels past the plain ink, and the right edge at most 30, allowing for the trailing advance of the last glyph but ruling out a line that runs across the picture. The margins stay loose because font rasterisation varies.